The scope print page still reads its data from a bundle of references and callbacks that the main window builds at construction and hands to the scope windows. The main window is being moved to own its log data in a single session object. Page composition should read the store, view, config and display state from that shared session. Otherwise printing can drift from what the scope windows draw.

Today ComposePage takes a const ScopeSources and reads public members directly. It uses src.view.Colours for the trace colours. It passes src.view and src.store.FreqCode to trend::WindowBoxTexts for the window start and end texts, and src.view.SecondsMode for the caption. The main window used to assemble ScopeSources from store_, config_ and view_, plus lambdas for the envelope, the derived display and the loaded flag. That struct goes away now that the main window holds a session::LogSession and passes *session_ to ScopeWindows. The scope window itself and the trace helpers (MapFor, DrawnValue) are switching to the session too, so the print path has to follow.

I change the parameter to session::LogSession& and replace member access with the accessors view() and store(). The reference is non-const because the other helpers take it the same way. The accessors are probably non-const, so I'll check that before trying to make it const. The header declaration has to match. The output should be unchanged. A test should compose a page from a session and check that the colours and window texts agree with what the scope window shows. It should include a channel number outside 1..kChannelCount, which the clamp still bounds.